The simulated FPGA cores cannot be brought back to power-on state. A job core keeps a job in hand, its registers keep whatever was last written, and its events stay raised. Each core's register block, count and IRQ are passed by hand instead of coming from the register map. A board reset should return every core to its map's reset values, with no work in hand.

Today job_core runs its own worker loop, run(). That loop waits for a job and runs planned.work outside the board mutex. It then waits on the clock until started_at plus length, and finishes the job. It watches a private generation counter to notice abandonment. capture_core has an almost identical loop of its own. Neither core has a reset. Adding one to each would duplicate the abandonment logic yet again. So I'm moving the loop into core_model as run_units(), driven by three hooks: unit_in_hand, begin_unit and end_unit. generation moves there too, along with the duration and completion aliases. job_core::reset then only needs to cancel the job and defer to core_model::reset for the registers and events.

A hung job has to report no unit, so the worker waits for the next generation change rather than ending. The constructor now takes a regs::core_map instead of a count and an IRQ, so every concrete job core needs its constructor call updated. Tests should pin down a few things. Reset mid-job completes nothing and leaves completed() unchanged. A reset during the outside work drops its completion. After reset, busy() is false and the registers read back at their map reset values.